When the voices window is dragged to a monitor with a different DPI, the layout does not reliably follow. The font and icons are rebuilt for the new DPI, but the label, list and Delete button are placed and sized from the DPI the system reports for the window. That value can lag behind during the change, is the system DPI before Windows 10 1607, and under Wine never changes. The controls should be laid out at the DPI the DPI-change message brings, both on the way to the new monitor and on the way back.

Right now `Control::Read` and `Control::Write` convert between twips and pixels with `WindowDpi(hwnd_)`. `FormWindow::ScaleWidth` and `ScaleHeight` do the same for the client area. `ApplyDpi(dpi)` already receives the DPI from `OnDpiChanged`, and it uses that value to build the font and the icons. `Form_Resize`, though, builds a `FormWindow(hwnd())` and hands the controls to `ArrangeVoiceControls`, and every conversion from there on asks the system again. So the window can land on the suggested rectangle with a font sized for 144 DPI while its controls are still measured at 96. Under Wine that mismatch is permanent.

The fix is for the form to own the DPI it is shown at. I'll store it in a `dpi_` member that starts at `USER_DEFAULT_SCREEN_DPI` and is set at creation and on every `WM_DPICHANGED` through `ApplyDpi`. `ApplyDpi` also pushes it into each control with a new `Dpi(UINT)` setter, and `Form_Resize` passes it to `FormWindow`.

I could instead thread a DPI argument through every Left/Top/Width/Height call, but that touches every caller of the twips API. I could also try to make the system's lookup agree, but on Wine and older Windows there is nothing to make agree. A stored value with a fallback is the smallest change.

The fallback matters. With a control DPI of 0, or a `FormWindow` constructed without a dpi, the code keeps asking `WindowDpi`. Controls used elsewhere, such as the child-window setup in `SmallAreaLayoutTest`, then behave as before. The `ExactValue` cache in `Read` is keyed on both dpi and pixels, so a value written at one DPI is not handed back unchanged after the DPI moves. That only stays true if `Read` and `Write` use the same `Dpi()` accessor, so both must switch together. It also needs a look whether anything runs a layout before `ApplyDpi` first sets the controls. I expect it is harmless, because they fall back to the system value until then.

The test sends `WM_DPICHANGED` directly for 144, then 96, then 120 DPI. Each suggested rectangle comes from `OuterRectForClient` for a 4680 by 3090 twip client and is offset by a different amount each time, so a stale position cannot pass. After each message I check four things. The window rectangle must equal the suggestion. The Delete button's font height must be `-lround(9.75 * dpi / 72)`. The small icon's mask width must equal `SystemMetricForDpi(SM_CXSMICON, dpi)`, and the icon bitmaps are deleted afterwards. The control geometry must match the layout rules.

For the geometry, the button's size is exact at 1215 by 495 twips, and so is the label's 96-twip margin. Values derived from the client size are allowed one pixel of rounding: the list's left edge and width, the list top 48 twips under the label, the button 96 twips above the bottom and centred, and the list ending 96 twips above the button. All of these are converted with the message's DPI, never the reported one. That choice is what makes the test meaningful on Wine, where the reported DPI would otherwise hide the bug.